Converting between 4-byte pictures and 3-byte DIB sections copies one byte at a time. Every DIB made from a picture and every picture painted from a DIB goes through that loop, so it sits on a hot path. The row copy in both directions should be faster. Results must stay identical for every row width, including widths that are not a multiple of any block size. The DIB's row padding must never be written. The fourth byte of a painted pixel must always come out opaque.

Right now LoadPictureBlt walks each row pixel by pixel, copying three bytes from each 4-byte source pixel into the 3-byte DIB row. PaintPicture does the reverse and sets the fourth byte to 0xFF. I want to move whole 32-bit words instead. Four pixels on the 3-byte side are exactly three words, and on the 4-byte side they are four words. So I can shift and mask the packed words for each block of four and finish any leftover pixels with the old per-byte loop. I'll put these two row functions in a small header and have both cDIBSection paths call them, one call per row. Loads and stores go through memcpy so that unaligned offsets like dx*3 stay well defined. The shifts assume a little-endian byte order, which I should keep in mind.

The risks are at the edges. The block loop must stop at exactly x+4<=n, the tail must handle 1 to 3 pixels, and nothing may be written past the last pixel into the DIB's scanline padding. The test should therefore cover widths 1 through 11: no full block, one block, two blocks, and every remainder. For each width it should check that the padding bytes after w*3 stay zero. It should also pre-fill the destination with a non-0xFF value so that the opaque fourth byte is really checked, and compare the round trip byte for byte.